A camera clock correction currently applies to every photo from that camera, whatever its date. If I set an offset to fix a 2024 trip, the same camera's 2008 photos get shifted as well, and their new names are wrong. A correction should hold only for the dates it was set for, which by default are the dates of the camera's files in the folder where I set it. Offsets saved by older versions should still apply to every date. The clocks window and the status line should say which dates each correction covers. Setting one of them to zero should remove only that correction.

Today the scan options keep one offset per device key. Every file whose make and model resolve to that key is shifted by it, and the device table gives the camera a single row. An offset therefore has no notion of time. A correction meant for a week-long trip also applies to the camera's photos of any other year, so a folder of 2008 photos scanned later is silently renamed with a shift that never applied to them. The offset needs to come with a date range, and the scan needs to pick the range that covers each file's date.

I'll store each key's value as a list of spans, each an offset plus a from and a to time in milliseconds. The stored text becomes "offset|from|to". A bare "3900", which is what older settings hold, parses as a span covering every date, so nothing saved earlier changes meaning. A date given without a time means the start of that day when it is a from, and the last millisecond of the day when it is a to. That is why "2024-05-09 19:00:00" and a day-only "2024-05-01" both need tests. Either end may be empty and stays open, and the value is written back with full times. I'll reject any value that has a zero offset, two empty ends, a from after its to, colons in place of hyphens, a time missing its seconds, an "h:mm" form, extra fields, or an offset as large as 3600001. Each of these must give no span at all, never a guessed one.

Spans for one camera can overlap, for example an every-date span and a trip span inside it. I'll make the narrowest span that holds the date win, so a specific correction overrides a broad one and a date outside all of them gets nothing. A date outside a narrow span still falls back to the every-date span if one exists. The test should check both boundaries: one millisecond before the trip span's start, and the start itself.

The device table then has to split a camera by span. One row covers the files outside any span and another covers the files inside it, each with its own file count and offset. Otherwise the window cannot show "0 for 2008, -1:06:00 for the trip". When the window saves an edited row, the new span should be the date range of that row's files in this folder. Other spans stay untouched, and setting a row back to 0 drops only its span. The scan test should show the trip shifted, the 2008 burst left alone, then the burst shifted by a minute once its own entry is set, and finally the trip span removed while the 2008 span survives.

Offsets can now push dates past the years a name can show. Rows moved past 9999 or before 1900 need a message saying whether the camera clock or the time zone moved them. The no-date path must also reset the row's date source and offset so that stale values don't carry over. The movie in that test needs a 64-bit header to reach year 9999.

Around this, the clocks dialog gets a column saying which dates each offset holds for. The status tooltip should read like "key: +1:05:00 for 2022-05-01 10:00:00 to 2022-05-01 12:00:00". Scanning another year's photos should show no clock notice. How the dialog and the status line build that text from the span still needs checking against the span formatter, so that they all agree.